The purchase-return window wires its own "参考[&K]" button and copy logic, separate from the generic reference drop-down the window base offers. A return should use the shared reference machinery instead: one plain button, no drop-down, that copies a receipt's lines as they stand. This keeps behaviour consistent and avoids duplicated code.

Today ReferenceSource assumes every reference goes through a drop-down. takeReferenceLines always filters the chooser by GHSBM when the header has it, and copies lines inline with JE recomputed as Round2 of SL × DJ. TFormCG_THD sidesteps all of this with its own tbCKClick, which builds the chooser columns, calls TakeReferenceLines with RKD_MX, and copies amounts as they stand. To fold the return into the shared path, the source has to carry what differs. I'm adding recomputeAmounts, default false, so JE is taken from the source's JE unless a kind asks for recomputation. I'm adding bySupplier, default true, so the supplier filter stays as it is. I'm also giving quantityColumn a default of "SL".

buildWindow then needs a branch: one source with an empty menuText gets a plain clicked connection to a new DocumentWindow::tbCKClick, and anything else keeps the menu. takeReferenceLines delegates to TakeReferenceLines(m_model, ref, chosen, currentLine()), and that function probably needs updating to read recomputeAmounts. Existing kinds that relied on recomputed JE need a look, since the new default is false. Tests should pin down that a return copies JE unchanged, that the button has no menu, and that the chooser is limited to the header supplier.